The writer's check that a value's high bytes form well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) lives inside this file. When a value arrives in pieces, the code keeps a hand-managed buffer for any sequence split between pieces, which is fiddly and easy to get wrong at the boundaries. The same rules are probably needed elsewhere. I want one shared UTF-8 check that carries its progress from piece to piece, with the same accept/reject results as today. I also want the `-u` path to stop laying out every plain value's folded line during the read.

Today `SafeScan::feed_utf8` does two jobs. First it finishes a sequence that an earlier piece left open. It appends bytes to `open_`/`open_n_` and checks them with `utf8_expected_length`, `utf8_valid_prefix` and `utf8_sequence_length`. Then it runs `utf8_well_formed` over the rest, which has an SSE2 fast path for ASCII runs. Any tail that `utf8_open_tail` finds still open is stashed for the next piece. `finish` marks the value base64 if anything is still open. That is five helpers and a four-byte buffer, all there to handle one boundary case.

The cleaner model is a state machine. I will move the byte rules into a shared UTF-8 header under a `utf8` namespace, with a `sequence_length` and a `run(state, p, n)` that returns the new state. The scanner then only keeps an `unsigned utf8_state_`. `feed_utf8` becomes one call, and `base64_` is set when the state is the error state. `finish` treats any state other than accept as a truncated sequence, but only when `high_` is `HighBytes::kUtf8`. The guard is there because the state is never advanced in other modes. It starts at 0, which is probably the accept state, but I won't rely on that. I also considered keeping the open-sequence buffer and only moving `utf8_sequence_length` into the shared header. That would leave the split-piece logic duplicated wherever else pieces get checked, so I'm not doing it.

Other callers need updating too. `utf8_valid_prefix` and `Folder::utf8_cut` switch to `utf8::sequence_length`, and the old declaration leaves the writer's internal header. Once `feed_utf8` no longer uses them, `utf8_open_tail`, `utf8_valid_prefix` and `utf8_expected_length` may have no callers left. That needs a look so that no unused-function warnings remain. Separately, `Stream::Impl` stops measuring the folded line while it reads. It takes a bound from `Folder::most_room`, and only when that bound is above `INT_MAX` does it lay the line out into a `Sink` that has no descriptor and just counts. For that, `Sink` learns to accept fd -1 and to report `written()`.

One edge case worries me. The new `feed_utf8` assigns `base64_` outright on every call, where the old code did so only when it completed an open sequence. If `feed` can set `base64_` for another reason before calling `feed_utf8`, such as a control byte, the assignment could clear it again. I need to check `feed`, or make sure the error state is sticky and that `feed_utf8` is never reached once `base64_` is set. Likewise, `run` has to keep the error state absorbing across later pieces, because the old code returned early and never looked again.

For byte-level behaviour, the shared code must keep the rules I'm removing. The valid lead bytes are C2–DF, E0–EF and F0–F4. The second-byte limits are A0 after E0, 9F after ED, 90 after F0 and 8F after F4. Continuation bytes must match 10xxxxxx. Stray continuations, C0, C1 and F5–FF are rejected. The ASCII fast path now lives in the shared code or goes away, so throughput on long ASCII values is worth a glance.

Tests should feed every valid 2-, 3- and 4-byte sequence split at every possible point across pieces, including one byte per piece, and expect no base64. They should also cover each rejected case above, both whole and split. A value that ends mid-sequence must come out as base64 under `finish`, while a value in a non-UTF-8 mode must not. `utf8_cut` folds must still never split a sequence. For `-u`, the reported line length must match the characters actually written, both when the bound is used and when the line is counted.